Every form constructor names each handler before reading its form file, then looks up each component by name afterwards. Each name gets spelled twice in scattered places, and that invites drift. I want each form to declare its fields and handlers once, in one place, and have the form reading wire them up.

Today TForm3's constructor calls DefineMethod for FormActivate before ReadForm, then assigns EdgePanel1 and Image1 through FindComponentAs after it. TForm2, TAboutBox and TForm1 follow the same pattern, and TForm1's list is long enough that it has its own FindComponents helper. The handler-name-to-member and field-name-to-member pairs are really static facts about the class, yet they live as imperative code spread around the ReadForm call. I'll give each form a static Binding() returning Field and Handler entries. ReadForm<T> picks that up through BindingOf<T> and passes it to ReadFormFile, so forms without a Binding still work.

For TForm3 the constructor keeps the FormSizer1 limits that depend on Form1, since that logic isn't about binding. The header needs to declare Binding(). Tests should check that after construction EdgePanel1 and Image1 are non-null and that OnActivate reaches FormActivate.